Each of the player's five playlists is capped at 511 lines. Users with big music collections can't load or build longer playlists, because extra lines are refused. They want the cap configurable in settings.txt, as a `playlist_lines` setting that defaults to today's 511 and can be raised a long way. Saved sessions must keep longer playlists too. If the setting is later lowered, a session that no longer fits should be cut to the limit, and the player should say so.

Today the header fixes one number, PLAYLIST_MAX_LINES at 511, for everything. PLAYLIST_COUNT playlists each hold at most that many lines. SESSION_MAX_LINES is defined as the same constant, so a session can never describe a longer playlist. The playlists class probably sizes its fixed row array from this constant too. Because it is a compile-time cap, a user can't change it.

I'll split the constant in two. PLAYLIST_DEFAULT_LINES stays at 511 and is the value before any setting is read. PLAYLIST_MOST_LINES, at 100000, is the hard ceiling for the new playlist_lines setting. The session bound should follow the ceiling, not the default, so a saved long playlist stays readable under any limit. A session larger than the current limit gets cut on restore, and the cut is reported. That needs a look in the session restore code.

Every user of PLAYLIST_MAX_LINES has to move to one of the two names. That includes the fixed row storage, which has to grow on demand, and the settings table, which should assert that its default text matches PLAYLIST_DEFAULT_LINES. Tests should cover these cases. A raised limit accepts more lines. Lowering the limit below a playlist's current size keeps all its lines but refuses new ones until it drops below the limit again. Moves within a very long playlist still wrap round correctly.